Several loops in these tests check one case with two or three separate assertions. A failing case then reports in pieces, and the check that the reference agrees with the expected entries uses EXPECT_TRUE, so it prints only the case name and none of the values. Each case should be checked once, and a failure should show everything that was compared, including what the reference produced.

In the ReadEntries capacity test, the loop over `cases` makes two checks. The first is an EXPECT_EQ of `ReadThroughFile(c.plain, c.nCapacity)` against the pair of `c.expected` and `c.result`. The second is an EXPECT_TRUE that is satisfied when `c.nCapacity <= 3` or when `ReferenceEntries(c.plain) == c.expected`. When the reference disagrees, that EXPECT_TRUE prints only the name and not the entries it produced. I can fold both into one EXPECT_EQ over nested pairs. The left side holds the read result and, for the second element, `c.expected` when the capacity is 3 or less and `ReferenceEntries(c.plain)` otherwise. The right side holds `std::pair(c.expected, c.result)` and `c.expected`. The cases with capacity 3 or less then compare `c.expected` with itself, which keeps them exempt exactly as `c.nCapacity <= 3 ||` did, and the check passes or fails on the same condition as before. A failure now prints both sides in full.

The alternative is to give the EXPECT_TRUE a streamed message. That would add yet another line per case, and the other test files move to single combined comparisons as well, so one EXPECT_EQ keeps them consistent. The line-building loop in the block-boundary test is short enough to sit on one line with a `char(...)` cast. Nothing about coverage changes, so no new test is needed. The cases only have to keep passing.